The position sensor's two outputs, the SPI angle register and the PWM line, get their angle by asking the board, which decides between the scripted rotor and the motor's shaft. We want no model to hold the board. The sensor should get its angle from what its magnet turns with. That is the shaft by default, or the scripted rotor once a test sets it, with the same results as today.

Today Rotor only keeps a scripted mechanical angle: a start angle, a speed and a start time, cleared by reset. The choice between that angle and the shaft's angle, through the drive's wiring and quantized to the sensor's 14-bit steps, probably lives in Board::sensor_angle, and SensorPwm calls it through board_. The board is now moving to injected dependencies: SensorPwm gets a context, its timer, the GPIO ports and a Rotor. So the rotor itself has to answer "what does the sensor see at t". I give Rotor a sensor_angle(Ticks) that returns the scripted angle once it is set and the shaft's angle otherwise, always in [0, 360).

The board builds the drive after the sensor, so the rotor cannot take the drive in its constructor. Instead the board mounts it later with a MotorDrive reference. I only forward-declare MotorDrive to keep the header light and avoid an include cycle, so sensor_angle has to be defined out of line. Reset clears the scripted state and leaves the mount alone. I still need to check what happens if the angle is read before the drive is mounted; probably nothing reads it that early, but that needs a look. The AS5048A model probably needs the same switch to the rotor.

Tests should cover four things. With no scripted rotor, both outputs follow the shaft through the wiring in 14-bit steps. A scripted rotor overrides the shaft for both outputs. A reset returns them to the shaft. Results match what the old board path gave.